When a report is exported to a spreadsheet and printed from a spreadsheet program, the result is poor. It prints on the default paper and orientation, and wide reports spill onto extra pages sideways. The heading rows appear only on the first page. The footer shows neither the report title nor page numbers. Columns keep their screen widths, so long amounts or names show as truncated or "####". On screen, the headings and the code and name columns scroll away.

The exported file should open and print ready to use:
- A4 landscape, one page wide, with narrow margins.
- The heading rows repeated on every page.
- A footer with the title and "Page N of M".
- Frozen headings and leading columns.
- Columns wide enough for their longest entry.

Today WriteWorkbook copies the sheet into an xlsxwriter worksheet. It sets hidden columns hidden, and gives every other column a pixel width of twips / 15 through worksheet_set_column_pixels. It then writes the rows with err starting at LXW_NO_ERROR. It never touches paper, orientation, scaling, margins, print titles, panes or footer, so all of those fall back to the spreadsheet program's defaults. The pixel width is only a conversion of the on-screen width. It takes no account of what the cells hold or the font they use, which is why wide numbers come out truncated or as hashes.

The settings differ per report: which rows are headings, how many rows and columns to freeze, and what title goes in the footer. So the caller has to pass them in. I'll bundle them into a small WorkbookPages value and add it as a fourth parameter to WriteWorkbook. The header probably needs a default for it so other callers keep compiling, and that still needs a look. The page setup itself is the same for every report, so it goes in one helper:
- paper code 9 (A4), landscape, fit to 1 page wide and 0 (unlimited) tall;
- margins of 0.4/0.4/0.6/0.6 inches;
- centred horizontally;
- panes frozen only when something is asked to be frozen;
- heading rows repeated through worksheet_repeat_rows;
- a footer of "&L" plus the title and "&RPage &P of &N".

Two details need care:
- The row numbers are 1-based like the sheet's, while libxlsxwriter is 0-based, so I subtract one from each.
- The title goes into a header/footer string where '&' introduces a code. A title containing '&' must have it doubled, or it would be read as a code.

The helper returns lxw_error. That value seeds err, so a failing repeat_rows or set_footer stops the row loop and is reported like any other write error.

For widths I'd rather work in the spreadsheet's character unit than pixels. I'll read the sheet's relative column width as 1/256 of a character, which turns 2,500 into about ten characters. Then I widen the column when its longest entry needs more: the length times the cell font's size over 8, plus one character of padding. The title rows above the first heading row should not count, because a long title spills across empty neighbours and would otherwise blow one column up. So the scan starts at the first repeated row, or at row 1 when no rows repeat, using max with 1. Empty cells are skipped. The estimate is rough, but it errs on the wide side for larger fonts, which is what matters.

In frmrptIT's export, the caller passes the heading rows, the frozen rows and columns, and the title taken from cell (3,1). That form also starts telling the user where the file went.

A test should write a small sheet with such a WorkbookPages and inspect the resulting xlsx sheet XML. It should check:
- A4 paper, landscape, and fit-to-width;
- the print-titles defined name for the repeated rows;
- the frozen pane;
- a footer where an '&' in the title appears doubled;
- a column holding a long entry being wider than its stated width, while a long title in an upper row leaves its column alone.